Saving shops today rewrites the whole shop file in whichever dialect the settings pick. Shops that were never touched get reformatted, and a file read as v3.0 can come out in the old layout. Saving should leave unchanged shops exactly as read and write the changed ones in the file's own layout. The zone header's top also needs to stay what was read or typed, not be recomputed.

This format table's shop writer, like the save preflight and save_shop_file, picks between write_shops_v3 and write_shops_old from settings.new_format. Every save therefore regenerates every shop, which probably loses the exact bytes of records nobody edited. A per-record kept-file mechanism already seems to exist for other kinds through write_records and save_kept_file. So I give shops the same treatment: one shop_file_output returning a WrittenFile whose bytes every caller uses. That keeps the table, the preflight and the real save writing identical text. When the world has a kept copy and house_style is off, the layout follows the kept file's header (v3.0 or not). Otherwise it follows new_format.

save_shop_file now stores the new kept record, so it takes a non-const World. The zone side drops recompute_top, and the top comes from the header or the zone, so stored_header no longer clears that field. Tests should check that an untouched shop round-trips byte for byte, and that an edited shop in a v3 file stays v3 even when new_format is off.